A client's detail rows — contact persons, classifiers, products, agents and documents — are set up twice: once for the shared client datasets in the main data module and again, separately, in every client card. The select statements, editable columns, required fields and validation rules are copied between the two, as are small helpers such as value comparison and the refusal message box. The copies can drift, so a client edited in a card may follow different rules from the shared lists. Each detail should be defined once and behave the same everywhere it appears.

Today the client card module builds its own contact-person dataset with its own select on KLIKISIK, its own column list passed to MakeEditable and its own generator name, then attaches the contact-person rules from the main module. The other detail pages are probably built the same way. The card keeps its own refuse helper and its own sameValue comparison, and the contact edit module has a third refuse plus its own isSet/sameValue. In the main module, refuse is private, so the card modules cannot reach it and have to copy it. The duplication comes from that privacy and from the detail definitions living only in the place that creates the dataset.

I plan to add public Define functions to TData1, one for each client detail. Each takes the dataset and the client DataSource to act as its master, which is either the shared clients or a card's client. Each one except the persons one sets the select and refresh SQL, the editable columns, defaults, required fields and validators, and then goes through a private clientDetail helper. I expect that helper to set the master and attach the client-detail rules. Persons keep their own path because they take the contact-person rules. An alternative is for the cards to copy or clone the shared datasets, but each card needs its own instance tied to its own master, so defining by function fits better. I will make Refuse public and mark it noreturn, since it always ends in Abort. Other rule checks move to the public side as well: ConfirmedContactRule, CheckClientPerson and IsClientAgent. DocumentsRoot moves there too, so the cards stop working out the document folder themselves.

The call sites in both modules then have to use data::SameFieldValue and the shared Refuse. I need to check that SameFieldValue treats an empty string the way the old isSet did, so the product-group reset does not change. Tests should confirm that persons are still ordered by KLIKISIKKOOD in a card. They should also check that changing a classifier group clears KL1ID and KL1NIMI, and that products default to a quantity of 1 and TOOTEUUDISEDOK set to "Y".